FreeBlock and ReleaseBlock each carry an identical copy of the logic that frees a small block outright, or steps back to the header and drops a larger block from the lent list. The two copies can drift apart. I want that logic in one place, with no change in behaviour.

Today both functions return early on null. Both compare bytes against kKeepFrom and call std::free on small blocks. For larger ones, both step back by kHeader to the base and call t_lent.Remove on it. After that they differ. FreeBlock frees the base. ReleaseBlock tries t_blocks.Keep(base, SizeOf(base)) and frees only if Keep declines. I'll pull the shared part into a file-local helper in an anonymous namespace. For a small block the helper frees it and returns null. For a larger one it returns the base after unlisting it. FreeBlock then just frees whatever the helper returns, which is fine because std::free(nullptr) is a no-op. ReleaseBlock skips Keep when it gets null.

I considered having the helper take a "keep or free" flag, but that hides the one real difference between the callers. Returning the base keeps each caller's final step visible. The null-block check stays in both callers, ahead of the helper. Tests should confirm that small blocks are still freed, large blocks leave t_lent in both paths, and ReleaseBlock still keeps eligible blocks.